Test code and library setup still build model objects such as SectionType by wrapping a raw `new` in a shared reference. The project now requires that these objects be created through VaroObject's construction path, so every creation goes through one place. The section type tests need to follow that rule and behave exactly as they do today.

Right now the section type tests build their objects by hand. `universalBeam()` returns `SectionTypeRef(new SectionType(section, steel))`. `read()` starts from a default-constructed `SectionType` wrapped in a ref. The name-matching cases build one from `shortNames` and a null `MaterialRef`. The other call sites I am touching, in the section library, the report fixtures and the properties tests, already move to `VaroObject::make<T>(...)`. If this file keeps calling `new` directly, it can skip whatever set-up `make` performs, and it stays inconsistent with everything around it.

I will switch all three sites to `VaroObject::make<SectionType>` and keep the same arguments. The null-material case should still pass `MaterialRef()`. The `SectionTypeRef()` case stays as a null ref, because it only checks how matching handles a missing type, and there is no object to create. I am assuming `make` returns something that converts to `SectionTypeRef` in a brace initializer and a return statement, and I should confirm that. The existing assertions are enough: read/write round-trips and name matching should give the same results as before.